The film-coefficient correlations run on every time step of the one-dimensional mirror model, and they do more work than they need to. Each call turns the altitude from degrees into a sine and cosine again, although the pointing stays the same for the whole run. The fractional powers go through a general power function even where cheaper exact forms exist. The back-fan jet is combined with the other films by hand at the call site rather than by the shared combining routine. I want the same physics with less per-step cost. Existing callers that pass an altitude in degrees must keep working.

Today `NaturalFilmCoefficient`, `EdgeConvection` and, through it, `EdgeFilmCoefficient` each take the altitude in degrees. Each converts it with `Pi / 180` and calls `std::sin` and `std::cos`. The solver's `ConditionsFilm` calls the natural one for both faces on every step, and the rim path does the same. The altitude is fixed for a run, so that trigonometry is the same every time. The correlations also use `std::pow` with exponents 1/6 and 0.25, and `ClearSkyTemperature` uses 0.25 as well. These are exact roots in disguise, and a general power function pays for its generality on each call.

My plan is to compute the tilt once. A small `TTilt` struct holds the sine and cosine, and `Tilt(altitude)` builds it. The correlations then take it by const reference. I prefer this to caching inside the functions. A static cache would hide state and break when two configurations run side by side. Passing the struct makes the cost explicit at the caller, which already has `Altitude` on hand. The altitude overloads stay for existing callers. `NaturalFilmCoefficient` keeps a thin out-of-line forwarder. The two edge functions get inline forwarders in the header that call `Tilt(altitude)`. The struct defaults to Sin 1 and Cos 0, the zenith. That matches the header's note that the sides are named for a telescope at the zenith.

For the roots, Ra^(1/6) becomes `std::cbrt(std::sqrt(...))` and x^0.25 becomes `std::sqrt(std::sqrt(x))`. These are mathematically the same, and the square roots are correctly rounded. They can still differ from `pow` in the last bit or so, so any test that compared against stored values bitwise needs a tolerance. The edge cases behave as before. `ChurchillChu` still clamps the Rayleigh number with `std::max(..., 0.0)`, so a negative cosine past the zenith stays harmless. In the horizontal part, a zero `rah` at altitude 0 gives 0 either way. A negative `rah` from an altitude below the horizon gives NaN with both the old and the new form, so behaviour there does not change. I am not trying to fix it here.

`CombinedFilmCoefficient` gains a `jet` argument that defaults to 0. `ConditionsFilm` can then drop its hand-written cube root and call the shared rule. I also short-circuit the case where both `forced` and `jet` are zero and return `natural` directly. The cube root of a cube does not always give the input back exactly, and still air is the common case. Returning it untouched is cheaper and exact, and it keeps a natural-only film bit-identical to the natural coefficient.

Outside this file, the header needs the struct, `Tilt`, the new overloads, the inline forwarders and the defaulted `jet` parameter. In the solver, `Execute` should build `tilt` once from `Altitude` and pass it through `ConditionsFilm`. The rim call should get it too. Any other callers of the altitude overloads still need a look, but they should compile unchanged.

Tests should pin down a few things. The altitude and `TTilt` overloads of all three correlations must agree exactly for a spread of altitudes. `CombinedFilmCoefficient(n, 0)` must return `n` bit for bit. With a jet, it must equal the cube root of the three cubes. A default `TTilt` must give the same result as `Tilt(90)` to within rounding. The natural, edge and clear-sky results should match the earlier `pow`-based values within a tight relative tolerance, on both sides of `LaminarRayleighLimit` and for warm and cold faces on each side.